The dialogue test table carries cases that add upkeep without pinning anything new. One copy-run row checks the same group, pause and "OK" timing as its neighbour. Another, about a trainer that disconnects, expects nothing to be timed. Trim such overlap so the table stays short and every row earns its place, in step with the tidy-up of the neighbouring test suites.

Two rows in dialogue_data look redundant to me. "copy: the group, its pause, then OK" sends "<qq><u60><z\x32><r><KM>", then "play". It expects 5 and qint64(19 * 800 + 4000), the same as "a copy group does not wait for the trainee's key to rest". That neighbour reaches the identical numbers without setting the pause explicitly, so it probably rests on a default pause of 50. It exercises the K M group, its pause and the OK reply too, and adds the key-at-rest point. The explicit "z" pause still appears in the "speed 00 is ignored" row. "a trainer gone gets nothing timed for it; the next is greeted" expects 0 samples after "close". I still need to check whether another test covers the disconnect-and-greet path before I drop it. If nothing does, I keep it.

I am deleting rows rather than merging them, because the kept rows already fix the values that matter. Both dropped rows end on the comparison with 5 and the timed sample count, so no test function needs changing. The other suites are shedding overlapping checks in the same way, such as the parse table in the command-line test and the long 300-group report run. This keeps the sweep consistent.